When the interface language is switched from the menu, the application's own texts change, but Qt's built-in texts do not. The labels in the non-native file dialog (such as the file name field) and the standard dialog buttons (such as Cancel) stay in whatever language they had before, or in English. The result is windows that mix two languages. Qt's own strings should follow the chosen language from start-up onward and after every switch, including switching back to the system's language.

Today Startup::chooseLanguage loads the application catalogue for the locale's LanguageChoice into a QTranslator. MainWindow::switchLanguage removes m_Translator, loads the new catalogue path and reinstalls it. Nothing in either path loads Qt's own translations, so strings that QFileDialog and QDialogButtonBox translate through Qt's catalogue never change. LanguageChoice carries only a file path and a number, and the number is meant for golbalLangue. Neither one is a convenient key for locating Qt's catalogue. I add a code field, "de" and so on, filled from InterfaceLanguages in choiceOf and set to "en" in the forLocale fallback.

I put the loading in a small QtCatalogue helper with a use(code) call, and both startup and switchLanguage call it. I don't want to fold Qt's strings into m_Translator, because that translator's emptiness check decides whether a switch is treated as failed. A separate helper can swap its own translator each time without touching that logic. It also has to work when switching to English, where Qt needs no catalogue. Whatever was installed before must be removed so English actually comes back. Where Qt's catalogue lives still needs a look, probably QLibraryInfo's translations path.

The test starts under a German system locale. It reads the text of the "fileNameLabel" QLabel from a non-native QFileDialog and walks through Japanese, Swedish, Portuguese, English and back to German, checking the label after each trigger. Ending in German and then checking the Cancel button of a fresh QDialogButtonBox shows that button texts follow along too, and that returning to the start-up language restores Qt's texts.